Every command test file carries its own copy of the same scaffolding: the switches the server sets when it connects, the case structs for wire data, input-check failures and answers, and the loops that drive them. The copies have already drifted. This file describes cut-off with a plain bool, while the report and config tests use a three-way switch setting, and trace messages and "nothing was sent" checks differ from file to file. I want one shared definition that all the command test files use, with every existing case still checked the same way.

This file defines its own `ServerSwitches`, which turns WITH_INPCHECK off, WITH_OUTPCHECK on, ALWAYS_GET_OUTPUT on and AUTOCUT_ON on. It also defines `WireCase` (with a bool `autocut`), `InputCase` and `AnswerCase`, each with a hand-written loop. The receipt, report and config test files each repeat `ServerSwitches` and the wire case struct, and the report and config files also repeat the input and answer structs, their loops, plus a `Switches` enum (Server, Checked, Uncut) and an `Apply` helper. Four copies of the same thing will keep drifting, so I am moving it into a shared `CommandTables.h` under the `test` namespace. It will hold `ServerSwitches`, `Switches`, `WireCase`, a `CodeCase` for input failures, `AnswerCase`, and driver functions `ExpectDataFields`, `ExpectInputChecks` and `ExpectAnswers`.

The main choice is how to describe switches in the shared `WireCase`. The `Switches` enum in report and config covers more than this file's bool, so I am keeping the enum and mapping this file's values onto it. `true` for autocut becomes `Server` and `false` becomes `Uncut`. The old loop called `ServerSwitches` and then set AUTOCUT_ON from the bool, which is exactly what `Apply` does for Server and Uncut: input checks stay off, and cut-off is on or off. With `using enum Switches` in the test body, the rows stay as short as before.

The input-check loop here called `ServerSwitches` and then turned WITH_INPCHECK on, which is the `Checked` setting. The answers loop used only `ServerSwitches`, the same as in the report file, so `ExpectAnswers` can apply the server switches without taking an argument.

The one behavioural difference is how "nothing was sent" is asserted. This file waits with `WaitForRequests(1, 50)` and expects it to fail. The report file checks `Requests().empty()` straight away. The immediate check could pass before a request that is merely in flight arrives, so this file's stricter wait should not be lost. `ExpectInputChecks` will take an options struct with designated initialisers, `.switches` and `.quietMs`. This file passes `.quietMs = 50` to keep its wait, and the report file passes only `.switches`, which should keep its immediate check. I need to make sure the default for `quietMs` keeps that immediate behaviour rather than quietly adding a wait to every caller. Trace text also differs: this file traced only the method name for wire cases, while report traced method, arrow and data. The shared driver uses a single format, which only changes diagnostics, not what is asserted.

Other parts still need care. Later tests in this file use `ServerSwitches`, `EngineOnPty`, `AnswerWith`, `PeerRequest`, `Reply` and `Status` directly, so I will keep those `using` declarations and point `ServerSwitches` at the shared one. The local `ServerSwitches` definition has to go in every file, or the names will clash once the `using` declarations come in. The receipt file no longer needs the engine fixture header directly. The report and config files lose their `Apply` and enum. The shared header will probably need to include the fixture and gtest itself, and to be safe for several translation units (inline functions).

The test tables themselves must not change. Every case in this file, including CMD_64_0_0 with "7" sent unchecked, CMD_76_0_0 cut to "T" under Server and left as "TX" under Uncut, and the answer cases ending in -10524, should pass unchanged. Each driver has to keep the same assertions: exactly one request with the expected cmd byte and data. For input checks, the return value and FLastErrorCode equal the code and nothing reaches the peer. For answers, the return value, the output values and FLastErrorCode all match.